When saving the holdings list after an edit fails, the message names only the file path and never says why, so the user cannot tell whether the disk is full, the folder is missing or something else is in the way. The same gap exists for xls exports and the restart script. The message should state the reason the write failed. That lets the user fix the cause rather than guess.

Right now HoldingsPage::saveHoldings returns a bool: false when m_path is empty or when m_store.save fails. HoldingsStore::save forwards writeFileAtomic. saveAfterEdit shows a message once, naming the path. The flag m_saveFailureTold is reset when a save succeeds. The cause is lost at that bool. writeFileAtomic is probably able to report a WriteResult carrying an error and a readable reason(). So I'll pass that result through HoldingsStore::save and saveHoldings, and not collapse it to a bool. An empty path has no write to report on, so I make up an ENOENT result for it. That keeps the return type the same across both paths. I'd rather not add a separate error out-parameter or log the error instead. The result object already tests true or false, so callers that only check success keep working.

The message gets a line "原因：%2" filled from saved.reason(). The once-until-success rule stays as it is. The header needs the new return type, and holdings_store's header must include platform/files.h. Other callers of writeFileAtomic change along the same lines. exportListAsXls returns the result, and exportFailureText takes it and names the reason. The restart-script failure appends the reason too. A test should make the save target a directory with the same name, then check that the message contains both the path and the reason "同名的文件夹已存在", and that the list still keeps the change.